In the distributed step that rounds pairs on each rank, the per-thread buffers are allocated only partway into the pair computation. A rank that lacks memory fails after others have already started working. All ranks should agree that memory suffices before any pair is computed, so a shortage is reported cleanly and at once.

Today round_on_ranks wraps a single call to detail::round_pairs in guarded and agree. Inside round_pairs, the per-thread row_sums buffers are allocated right before the threads start, so allocation and computation sit in one guarded block. An out-of-memory on one rank surfaces only from that combined step, after the others have spent the whole pair computation. I split the allocation into a helper, detail::pair_sums(s, threads), that returns zeroed buffers, one per thread. round_pairs then takes those buffers by value and derives the thread count from partial.size(). The max(1u, threads) floor moves into pair_sums, so zero threads still yields one buffer.

round_on_ranks then runs two agreed steps: the first allocates partial and computes the share of bands, and the second rounds. run_pass is a single-rank caller and just passes pair_sums(s, w.threads) inline. The labelled path gets the same treatment separately: it reserves and sizes its buffers before labelled_rows runs. A test should check that totals match the earlier results, and that a failed allocation on any rank returns a non-ok status from the first agree without reaching round_pairs.